When the user saves over an existing file that has the read-only attribute and answers yes to the overwrite question, the save should go through and replace the file. Replacing a read-only file should be allowed once the user confirms, rather than failing.

ConfirmOverwrite asks the MSG_SAVEOW1/MSG_SAVEOW2 question when the target exists. The existing test also covers a file held open by another program without sharing, which must bring up an error box. A read-only file probably lands in that same failure path today, since whatever access check follows the question treats "cannot open for writing" as a hard error. The right fix is likely to tell the read-only attribute apart from a sharing lock. A read-only attribute is something the user can override by confirming. A sharing lock is not, so it should still report the error. I'll need to check the implementation and decide whether to clear the attribute at check time or at write time.

The test sets FILE_ATTRIBUTE_READONLY on the existing file and answers IDYES. It expects ConfirmOverwrite to return true. It restores FILE_ATTRIBUTE_NORMAL, and then pops the one box that the question produces. Restoring first matters: the next case, the held-open file, must fail only because of the sharing lock, and leftover read-only state must not affect it.